A backup file shows up under its final name, such as `<db>_<HHMMSS>.sql.gz`, `.bacpac` or `.sqlite.gz`, before anyone knows it is good. It happens when the dump tool fails partway through, when read-back verification fails, or when an export stops early. A half-written or broken file then looks exactly like a real backup. A tool that fails without printing anything also leaves an empty `.sql.gz` behind.

A backup should carry its final name only once it is complete, on disk, verified, and made by a tool that succeeded.

Separately, tool output quoted in error messages ends with stray trailing newlines.

Today `dumpEach` builds the final path and passes it to `streamDump`. `streamDump` opens the gzip file at that path when the first bytes arrive. If the tool has exited without writing anything, it opens the file after the exit, whether or not the tool succeeded. When `exitErr` or `verifyErr` comes back, the file stays where it is, under the name a real backup would have.

`backupSQLServer` first removes anything at the `.bacpac` path and then lets sqlpackage write it directly, so a failed export can leave a file there. `backupSQLite` gzips the copy straight to the final `.sqlite.gz` name and only verifies it afterwards.

What I want is one pattern for every engine. Each file is written under a partial name, created exclusively so that nothing already at that name gets written through. Only after the tool ended well and the read-back passed is it moved to its final name. I'll use a pending-name helper from osutil: `Reserve` hands the partial path to whatever creates the file, and `Publish` gives the file its final name and returns that path.

Publishing would be pointless if the rename could outrun the data, so `GzipWriter::Close` needs to sync before closing. I'm also moving `WriteProgress` and the follower thread into osutil, so the zip side can reuse them. `streamDump` and `gzipToFile` also take the pending name, not a string.

Inside `streamDump` I set `exitErr` and `errText` before the not-yet-open check. If the tool failed and never wrote a byte, I return without creating anything. The file then exists only for tools that produced output or ended cleanly.

SQL Server is the awkward case, because sqlpackage opens the output path itself and checks its extension. So the partial name has to keep `.bacpac` at the end. I reserve it by creating an empty 0600 file (`createEmpty`, via `platform::CreateExclusive`) and give the tool that path.

sqlpackage may replace that file with one of its own mode, so the chmod to 0600 stays and comes before `Publish`. The zero-size check still rejects an export that wrote nothing.

For SQLite, sqlite3 treats an empty file as an empty database, so the same `createEmpty` works for the uncompressed copy. The `RemoveCopy` guard changes as a result. Beforehand it should clear only the journal names (`-journal`, `-wal`, `-shm`), because the copy path is now our own fresh file. Its destructor still removes both the journals and the copy. The compressed result gets its own pending name, and the verification error quotes the partial path. `verifyFile` goes away, since verification is done inline.

What happens to a partial file left by a failed verification or a failed tool still needs a look. Either the helper cleans it up, or it stays under the partial name on purpose as evidence. Both are acceptable, as long as it never carries the final name.

Tool output in messages goes through a small `toolText` helper. It trims trailing spaces, tabs, CR and LF, and keeps the inner line breaks, because multi-line tool errors are worth reading.

Tests should cover these cases:
- A tool that writes some bytes and then exits non-zero leaves no file under the final name.
- A tool that fails silently creates nothing at all.
- A corrupt gzip stream fails verification and is not published.
- A successful dump appears under `<db>_<HHMMSS>.sql.gz` and `results` holds that path.
- A pre-existing link at the partial name is refused rather than written through.
- The SQL Server partial name ends in `.bacpac`.
- A tool error message does not end in a newline.